The command-line messages are hard-coded English and cannot be translated. This covers every error that parsing the arguments can report and the usage and help text. The same holds for a few strings that printing shows, such as the vernier reading ("30 s", "1 min"), the altitude circle label, its progress message and the "declination" caption label. The GUI can be localised, but anyone running the tool from a shell, or printing, in another language still gets English. These strings should go through Qt's translation system so translators can pick them up and users see them in their own language.

Today every failure message in `CommandLine::parse` is built with `QStringLiteral`. Examples are the "--%1 is given %2 times; give it once." check for repeated options, the unexpected positional argument, the "give one of them" clash between --print-pdf, --svg and --dxf, and the missing file, settings or paper names. `helpText()` builds its usage block and the paragraph after `programinfo::purpose()` from `QStringLiteral` too. A literal is a compile-time constant that lupdate never sees, so none of this text can reach a translator. That is the whole cause: the strings are fine in English but sit outside the translation pipeline.

`CommandLine` is a plain value type with a static `parse`. It is probably not a QObject, so `tr()` is not available and I do not want to turn it into one. `QCoreApplication::translate` with an explicit context does the job, and lupdate extracts it as long as the context and source are literal arguments. I use the context "CommandLine" for this file. The printing code gets the same treatment under a "PrintJob" context. In `JobPage::vernier` the "30 s" and "1 min" readings change. In `AltitudePrintJob::mode` the circle label, the progress text and the "declination" caption label change. The card text "Alt." stays a literal for now, and so does the degree sign. Each file needs the `QCoreApplication` include.

The messages with placeholders need care. `.arg()` must stay applied to the result of translate, not to the source string, so translators see `%1` and `%2` and can reorder them. That matters for the repeat-count message. In the ternary for the missing output file, both branches must end up as `QString`, and the `.arg(output)` belongs only to the drawing-file branch. The multi-line messages rely on adjacent literal concatenation inside the call, which lupdate handles, so I keep them as single source strings and do not join pieces at runtime. The help text splits around `programinfo::purpose()`. That gives two translatable chunks, which is acceptable since the purpose line is its own string elsewhere.

One edge case is that `parse` may run before a `QCoreApplication` exists or before a translator is installed. `translate` is static and just returns the source text when no translator matches, so behaviour in that case is unchanged English. I should still check where `main` installs translators relative to calling `parse`. If parsing happens first, the messages will stay English even once catalogs exist. Option names inside the messages, such as --print-pdf and FILE, are literal syntax. Translators should leave them alone, and a translator comment would help, though I won't add one yet. The `circleError` coming from `CircleOptions::read` is produced elsewhere and probably needs the same work separately.

Beyond the code, the .ts files have to be regenerated so the new "CommandLine" and "PrintJob" contexts appear. Any tests that compare exact error strings keep passing without a translator, because the source text is unchanged character for character. I need to make sure the reflowed message strings are byte-identical to the old literals.

Tests should pin down that each failure path returns exactly its previous English text with no translator installed. That includes the placeholder substitutions, such as the repeat count and the unknown paper name. `helpText()` should still contain the usage lines and the purpose text in order. A further test could install a stub translator for the "CommandLine" context and check that a message and its `%1` substitution come out translated.